Our utility helpers lack three things that callers now need. Clamping a float that is not a number returns it unchanged, so a "clamped" value can still poison later arithmetic. It should always come out as a number inside the range. There is also no simple way to take the first few characters of a string when the count may be negative or too large. Finally, there is no support for OLE Automation dates, the day count from 30 December 1899. We need conversion both ways between such dates and calendar days, including dates before 1899, and a way to get today's local date in that form.

ClampFloat currently returns std::min(std::max(value, low), high). With a NaN value every comparison is false, so std::max hands back the NaN and std::min does the same, and the NaN slips through. I want NaN to count as low and then go through the same min/max chain. That keeps the documented quirk for inverted ranges: NaN clamped to low 10 and high 5 comes out as 5. Any other choice would make that one case behave unlike ordinary inputs. FirstChars only needs a guard for a count of zero or less before it casts to size_t. substr at position 0 already copes with a count longer than the text.

For OLE dates I plan to build on C++20 std::chrono calendar types rather than hand-written day arithmetic. A sys_days epoch of 1899-12-30 turns the conversion to an OLE date into one subtraction and handles the proleptic Gregorian calendar on both sides of the epoch. For the other direction the catch is negative values: the whole part names the day, so -1.25 has to mean 29 December 1899. I therefore use std::trunc, not floor. Non-finite input, and whole parts outside -657434 to 2958465 (the years 100 to 9999), give an empty optional instead of an out-of-range int cast. TodayOleDate reads local time with localtime_s on Windows and localtime_r elsewhere, avoiding the shared buffer of std::localtime, and returns a whole day.

The header needs <optional>, a small TCivilDate struct with a defaulted operator== so tests can compare values, and the new declarations with comments. The source file needs <chrono> and <ctime>. Tests should pin down the following. NaN clamping, including the inverted range. FirstChars with a negative count. 1 March 1900 as 61 and 1 January 1800 as -36522. A fractional date mapping to its day, plus the -1.25 case. Rejection of 2958466 and of NaN. Today's value being whole and later than the start of 2024.